Working out a picture's width and height from its file header, and the rule that a copied picture never overwrites an existing file, live privately inside the picture commands. The "picture to page" command and picture insertion use them, but other places that turn a picture file into an `<img>` element cannot reach them. Dropping a picture into the main editor is probably one of those places. Every path that inserts a picture should share one set of rules: the same relative `src`, the same `width`/`height` from the header, and the same no-overwrite copying. That keeps their output identical and avoids copies of the logic drifting apart.

Today this file has a local `headerSize`. It opens the file and reads the first 512 * 1024 bytes. If they start with 0xFF 0xD8 it asks `platform::pictures::jpegSize` for the size, and if that fails it gives up rather than trying anything else. For every other format it asks `QImageReader`, which reads no pixels, and it rejects a size that is invalid or empty. `pictureSources` then builds a `preview::PictureSources` from three things: the document folder, that size function, and a copy lambda that refuses when the target already exists. `pictureToPage` also calls `headerSize` directly when it writes the HTML page for a chosen picture.

The problem is that all of this is file-local. Any other caller has to duplicate it, for example the main editor's drop handling, which the drop tests expect to emit `width=48 height=32` from the header. I'd rather move it into the platform pictures layer, next to the codecs. That layer would expose `headerSize` and a `pictureInsertionSources(folder)` that returns the filled-in `PictureSources`. Only `documentFolder(window)` stays here, because it needs the `MainWindow`. `pictureSources` shrinks to one call. `pictureToPage` switches to `platform::pictures::headerSize`. The `QImageReader` include and the `PictureCodecs` include go away from this file, and the new module's header takes their place. I'll check whether `QtPictureCodecs` is still needed here.

The behaviour has to come across unchanged, edge cases included. A JPEG whose markers don't parse must still give no size rather than falling through to Qt. A file that can't be opened gives nothing. An existing target file is never replaced by the copy. For an untitled document the folder is empty, and the drop tests expect the picture's full path in `src` in that case. That depends on how the preview code treats an empty folder, so that behaviour needs a look, but it should not change.

The tests should pin down that inserting and dropping produce the same element. That covers four cases: a picture in the document's folder, one in a subfolder with its case and blanks kept, one beside the folder with a `../` prefix, and one dropped into an untitled document. The header-derived dimensions must appear in each. The drop tests are also getting tidier. The sample text no longer ends with a newline, and they compare via `toStdString` so a failure prints readable text.